The clean-codeword check in the Reed–Solomon code reads and checks stored bytes one at a time, which makes it slow on large blocks. It should take several bytes per step and fill each codeword with fewer writes. The results must stay exactly the same on any host byte order.

Right now gatherClean walks each codeword from the top coefficient down, one row at a time. It copies row[w] into word[w][i] and feeds it to Check::take, so DataCheck does one table lookup and shift per byte. I want to take four rows per step. DataCheck gets a takeFour built on four per-byte tables, since the remainder after four steps is linear in the old remainder. SystemCheck's takeFour just loops over take. The rows left over by kCodewordSize % 4 are still taken singly first, so the grouped loop ends on coefficient 0. The four bytes are packed with the highest row in the top byte. Storing them into word[w][i-3..i] in one write means the lowest coefficient has to land first.

That store needs a little-endian 32-bit write, so this header gets putLittleEndian32. It uses memcpy plus a bswap when the host is big-endian, which gives one unaligned-safe store instead of four byte writes. Tests should check that putLittleEndian32 writes value & 0xFF first. They should also check that gatherClean gives the same words and clean verdict as byte-at-a-time reduction for every leftover count.